Reordering shortcuts goes wrong when the list is filtered or sorted. The requested order and the remembered positions use the rows the user sees, but they are applied to the underlying model's rows. This puts items in the wrong order and gives their saved positions to the wrong entries. Reordering should act on the entries the user actually sees.

Reorder takes an order vector whose indices are probably rows as displayed, because it pairs each moved row with list.view.placeOf(int(at)). It then passes that vector straight to list.model.reorder and writes Left/Top back through list.model.index(row). Once list.shown sits between the model and the view, for example as a proxy that filters or sorts, view rows and model rows stop matching. The reorder permutes the wrong items, and the saved coordinates land on whichever model rows happen to share those numbers.

My fix is to translate the order into model terms with list.shown.modelOrder(order) before calling model.reorder. After the reorder, I index and set data through list.shown, so each place goes back to the row it was read from in the view. The keepPlaces capture can stay as it is because it is already in view space. modelOrder has to exist on the shown layer and needs to be checked, especially for rows that are hidden. A test should filter the list, reorder it, and confirm both the resulting order and that each Left/Top stays with its item.